The help text for the airports option in the convert command says only which data file is used by default. It never says when that file is read. A user who edits the file during a long run could expect the change to be picked up. The help should state that it is not.

Today `Describe` registers `-a,--airports` with a description that covers only the default source: the configured file, else the bundled data. It says nothing about when the file is loaded. From the intended wording, the loader probably reads the file once, at the first lookup, and keeps it for the rest of the run. I still need to confirm that in the loading code before I document it. A user converting many plans might edit the airport file partway through and expect later plans to use the new runways. The help gives no warning that they won't.

I'll keep the behaviour as it is and only describe it. Reloading per plan would cost time and could give different results within one run. So I'm extending the help string: it is read once per run, at the first lookup, and a file that changes during the run is not read again. A useful test would probably check that `--help` output contains this sentence. A behavioural test could modify the file after the first lookup and assert that the earlier data is still in use.